Starting a sync does extra work up front: it builds separate encoded copies of every file and folder path before the sync job runs. That slows the caller and holds the path lists twice in memory. The sync should work exactly as before but without this up-front duplication.

Right now startSync collects `files` and `folders` as QStrings and removes duplicate folders. It then walks both lists again to fill `fileNames` and `folderNames` with QFile::encodeName results, and the `sync` lambda captures those byte-array lists. The lambda already captures `folders`, because it passes them to syncEnded. So each path is carried twice, and all encoding happens in startSync. The job is probably handed to `state.syncStarter` to run elsewhere, so that encoding most likely costs time on the calling thread for no benefit.

I'll drop the two byte-array lists and have the lambda loop over `files` and `folders` directly, calling QFile::encodeName on each path right before syncFile. Files keep `false` and folders keep `true` as the flag, the `&& ok` accumulation stays, and `covered` plus the deduplicated `folders` still go to syncEnded. A test should check that syncFile gets the same encoded bytes and flags for every file and folder, including non-ASCII paths, and that syncEnded still receives the right ok result.